When site values are in use, the answers in site units (divide, stagnation point, water table top, drain inflows and inner ends) appear only as text. The results block has nowhere to show them beside the dimensionless ratios. Add results pages for them. The block should turn to the first of them when site values come into use. When site values are switched off, it should clear those pages and go back to the ratios.

The form header already tracks whether site values are in use through SiteInUse(), based on ratiosBeforeSite_. SiteChanged and ShowRowsEditable keep the grid's H/L and N/k rows in step with that state. The results block only knows its existing pages, such as the "Ratios" page, so the site answers have no table. I will keep two page pointers on the form, SitePage and SiteDrainsPage, forward-declaring ResultsPageTable. A new ShowSitePages(results) will create both pages lazily, the first time site values are used, through Results->AddTablePage. Creating them lazily keeps the block unchanged for anyone who never uses site values.

On each call while site values are in use, including the one that creates them, the pages are filled from ScaleResults. A missing point shows kNoneText. When site values go out of use the cells are emptied and, if a site page is showing, the block returns to RatiosPage. In SiteChanged I will remember wasInUse so that only the transition into use turns the block to SitePage. A test should check the page switch, a "none" cell, N/k at full precision, and that unchecking brings back Ratios with empty cells.